The shape conversion and the other background services (the traffic requests, the photo pages, the places search) each manage their worker thread by hand. Each one keeps its own stop flag, guarded hand-off, try/catch around thread creation, error log and join in the destructor. The copies are drifting apart. For example, a failed thread start reports a fixed "no worker thread" here and " no worker" elsewhere. I want one consistent behaviour for starting, cancelling, reporting and joining these workers, with less repeated code.

Today TShapeConversion::Start captures pointers to FGuard and FStop. It runs Run with a lambda that reads the stop flag, and posts the result through the guard so the callback is dropped once the conversion is gone. It creates FThread inside a try block. On std::system_error it logs and posts a result whose Error is "no worker thread". The destructor sets FStop and joins the thread. The traffic client, the photo pages and the places search repeat the same structure with small differences, so the fix belongs in one shared owner type and not in this file.

I am moving all of this into a TOwnedWorker member, FWorker. The work lambda captures the worker pointer in place of the guard and stop pointers. It uses worker->AbortCheck() for Run's cancel check and worker->Post for the hand-off. FWorker.Start takes the work, a label ("shape conversion") and an out string for the error, and returns false if no thread could start. In that case the fallback result carries that error text, not a fixed string, and is still posted so the caller's done handler always runs exactly once. Logging becomes the worker's job, so the log include and the system_error include go away. The destructor becomes default, because FWorker's own destructor has to stop and join. That is the one thing I still need to confirm in the worker class, because a running download must be cut, not waited out.

Tests should cover three cases. Destroying a conversion mid-run returns promptly and never calls done. A finished run calls done once. A failed start still calls done, with a non-empty Error.